Updating the sheet after an edit costs more than it should. When a cell changes in one column, the column to its right is read again from scratch, faces and all, even though its own cells did not change and only the cuts along its left side can differ. On large grids with frequent small edits this doubles the reading work per change. The sheet an update produces must stay exactly the same as a full rebuild, including the outline at column 1 and grids whose height is not a multiple of eight.

In `GridSheetBuilder::Update` each column x carries a key of two stamps, the one for column x-1 and the one for column x. If the kept key matches and the column's stamp is nonzero, the column is skipped. Otherwise `ReadColumn` runs, which walks every cell of the column and its left neighbour, rebuilds `c.runs` from the faces and `c.sideCuts` from where the two columns disagree. So a change confined to column x-1 bumps only the first stamp of column x's key, yet column x still gets the full treatment.

The face runs of column x depend only on column x's own cells, so when `kept.second == key.second` (and that stamp is nonzero, meaning it is real) the runs are still right and only the side cuts need rebuilding. I want a second, narrower reader for that case. Merging the cut bitmap into runs is the same in both places, so I pull that loop out of `ReadColumn` into a shared helper and have the face loop skip units with no face. `ReadColumn`'s behaviour should stay the same.

For the narrower reader I could add a flag to `ReadColumn`, but its inner loop is shaped around collecting faces, and a flag would leave the branch in the hot path. A separate function can do one thing: XOR each row of column x against the same row of column x-1, mask to the two face bits, and look eight cells at a time using the existing `Load8`, `kFaceBits8`, `kLowFaceBit8` and `FirstCellLowest` helpers. Folding the horizontal bit down onto the vertical one gives one mark per differing cell, and `__builtin_ctzll` finds it. A scalar tail handles the rest of each row. A differing vertical bit cuts unit y-z-1, a differing horizontal bit cuts unit y-z. This has to agree exactly with how `ReadColumn` decides a side cut, and I still need to check that rule against it rather than assume it. I also give the face mask a named byte constant next to the eight-byte ones so both readers use the same thing.

Edge cases: column 1's left side is the outline, so there the narrow reader reads nothing and just clears `sideCuts`. The cut array has `max(2H-2, 0)` entries and the marking lambda only writes k between 1-H and H-2, so H of 1 gives an empty array without writing out of range. Heights below eight go entirely through the tail loop. `sideCuts` must be cleared before joining, since the column object keeps its previous contents. The count of columns read still goes up, and the earliest changed column is still tracked, so everything downstream is rebuilt from there as before.

While here, `SetPath` clears the segment vector and pushes each one back. I would rather size it to the number of ends once and write each segment in place, resetting it to a default first so no old field survives. The result is the same and the loop is simpler.

A test should edit only column x-1, update, and compare the sheet with one built from scratch on the same grid. It should do this over random edit sequences, for heights that are and are not multiples of eight, including height 1, and for edits in column 1 and its right neighbour. It should also check that a change to column x's own cells still takes the full read.